When a port closes with output still queued, both the serial port and the stdio port need that output to finish going out within a bounded time. Each port keeps its own copy of that logic, with its own flag, deadline timer and hook special-cases. The duplicated close-time flush should live once, in the output queue, so the ports stay simple and agree on when the close finishes.

Today both ports hold their own flushing flag and deadline timer. They start the timer on close, and every OutputQueue hook (failed, stalled, idle) first checks that flag to decide between FinishClose and the normal reaction. The queue already knows when it empties, stalls or fails, so it is the natural owner of this. I'll give it a linger mode with a timer and a single done callback. If the queue is already idle or has no fd, done runs at once. Otherwise done runs once on timeout or on failure, stall or idle, and while lingering none of the regular hooks fire. StopLingering drops the callback and leaves the writes queued, which gives the reopen-while-flushing path.

EndLinger has to move the callback out before calling it, because done usually detaches the queue. Detach itself stops lingering. In the ports, the hooks go back to plain Failed/DeviceFailed and TransmitFull, the idle hooks go away, and Flushing and BytesUnsent ask the queue. The serial close must read BytesUnsent before it tears things down, since the deadline is computed from it. Tests should pin down that done fires exactly once, that no hooks fire while lingering, and that reopening keeps the queued bytes.